The saved phrases screen is too limited. A phrase in the list is cut to three lines with an ellipsis, so a long phrase can't be read before it is spoken. The only thing a long press or right click can do is delete, so a phrase can't be corrected or moved; fixing a typo means deleting it and typing it again, and the order is stuck. A phrase spoken from here also never shows up in the keyboard's recent messages. Show each phrase in full, let users edit and reorder phrases by pointer, touch and keyboard, and make spoken phrases join the recent messages.

Right now PhraseRow cuts its text at maxLines, which is three. _linesFor wraps each paragraph with a QTextLayout, and once it reaches the last allowed line it joins whatever is left and elides it on the right. The row emits only tapped and longPressed. A long press, a right click, the menu key and Delete all lead to the same delete question in _confirmDelete. Nothing in the row or in PhrasesScreen can edit a phrase or change its sort_order after it is inserted.

Showing the whole phrase means dropping maxLines and the elision so the row grows to fit all its lines. That exposes a cost: layouts call heightForWidth many times per resize, and a long phrase would be laid out again on every call. So I will cache the lines in mutable _lines, keyed by _linesWidth, and return the cache when the text width matches. The cached lines depend on the phrase text and the font, so I need to check whether rows are rebuilt when either one changes. If they are, the width key alone is enough.

The actions need a place to live. I could add more buttons to each row, but that clutters a screen meant for quick taps. Instead, a long press or a context-menu event opens one QMenu owned by the screen, with editAction, moveUpAction, moveDownAction and deleteAction. Giving the actions object names lets tests find them. Move up is disabled on the first phrase and move down on the last. Keyboard users also get direct keys: Delete emits deleteRequested, F2 emits editRequested, and Ctrl+Up and Ctrl+Down emit moveRequested with -1 and +1. For dragging, the row records _pressAt. Once mouseMoveEvent sees the pointer pass the start-drag distance, it sets _dragging, stops the hold timer so no menu opens, and on release emits dropped with the global position instead of tapped. _dropAt then finds the row under that point.

Moving by keys and dropping both come down to writing a new order, so both go through one _reorder(ids, focusId). It rewrites sort_order for the whole list in one transaction. It also remembers _focusId so that after the list is rebuilt, focus goes back to the moved row; otherwise a keyboard user would lose their place after each Ctrl+Up. _move clamps at both ends, so moving the first phrase up does nothing. Editing opens a dialog prefilled with the phrase. A blank or unchanged result should probably be ignored rather than saved. The dialog is built outside the coroutine, in makeEditDialog, because GCC 12 mishandles capturing lambdas made inside coroutines.

_speak should also add the phrase to the keyboard's message history so it appears among recent messages. The keyboard screen already has its own history menu and is changing too. I need to confirm that adding an entry from here is safe when the keyboard is not open.

The tests need updating. The right-click and long-press cases now have to wait for rowMenu to be visible and trigger deleteAction before the question appears. The menu must have moveDownAction disabled on the last row, and a long press must still speak nothing. The long-phrase case should check that every word appears across shownLines and that the row is as tall as all its lines. A new case should cover an edit being saved, Ctrl+Up and Ctrl+Down changing the stored order with focus kept on the moved row, a drop landing at the right place, and a spoken phrase appearing in the recent messages.